The quick menu opens slowly. Before it appears, the form asks the core for each toggle's check-mark state one command at a time. It also asks separately whether the monitor window shows and which window is in front, and it always waits for its timer even when it is already in front. Each of these is a round trip to the core. The menu should appear as soon as it is in front, with the same check marks and placement as before, using as few core calls as possible.

Today the state source answers one command at a time, keyed by command name and returning an optional bool. refreshChecks walks the menu's items and calls it once per keyed item, so a menu full of toggles costs one core round trip per toggle. ShowQuickMenu also asks proc.IsMonWinVisible on its own, even though MONWINTOGGLE already carries that answer. It asks for the foreground window through the core even on xcb, where we can read the active window ourselves. Finally, tmrQMenu_ starts with its plain interval whether or not the form is already active. I want the state source to return every toggle's state in one hash by upper-case command name, backed by cJexStates::all. That uses a single proc.ToggleStates call and falls back to member-by-member reads for older cores. refreshChecks then returns that hash, so the monitor check can reuse it before the window is placed. It still falls back to proc.IsMonWinVisible when the toggle is absent from that hash.

For the timer, the header comment promises a tick as soon as the form is in front, at the latest 2 ms after opening. So I start at 0 when the form is already active, else at kQMenuMs. I also override changeEvent to restart at 0 on ActivationChange. That restart happens only while the menu is visible, no popup is open, and the timer is still pending, so a late activation can't trigger a second open. A test should pin down that the one-call hash equals the single members' states across changes, and that an unreachable core gives every toggle as off.